Several test fixtures each build their own fake application bundles and scratch files. They write Info.plist by hand or through a property-list writer, create Contents/MacOS executables, and use their own touch or writeFile helpers. These copies drift apart in small ways, such as error checking, permissions and default contents. Bundle and file setup in these tests should come from one shared place, so fixtures stay short and consistent.

In this fixture, makeBundle creates Contents under the simulated Mac's Applications folder. It writes an Info.plist by hand as an XML string holding CFBundleIdentifier and CFBundleName, then writes a Contents/data file of `bytes` 'x' characters. Other fixtures do the same job differently. One writes the plist through platform->propertyLists and has a static touch. Another writes a "run" executable with the execute bit set through its own makeFile. The login-item test only writes the executable when makeExecutable is true, the name is not empty and it contains no '/'. I'm moving all of this into a test helper header shared by the fixtures. It has a bundle builder that takes the bundle path, an info map, a make-executable flag and extra Contents files, plus a placeFile for loose files with optional contents and an executable flag. Each fixture keeps its own wrapper, so the tests themselves barely change.

The helper has to keep the old behaviours. It must skip the executable when the name contains '/', is empty, or the flag is false. Every file it places needs its parent directories created. Contents/data has to be written even when `bytes` is zero, because the disk-size checks depend on it. The fixture here also doesn't say which executable it wants, so the helper must cope with a plist that has no CFBundleExecutable. The existing size, related-file and login-item expectations should keep passing unchanged.